The terrain generator has no way to set up its scenery kinds (trees, cacti, signs, masts, palms, tumbleweed) from the sprite scene it is given, so callers cannot get a generator that places scenery without building every kind by hand. I want the generator to create its random and placed scenery kinds itself from the sprite scene's named objects. Then benchmarks and tests can exercise real scenery collection alongside terrain generation.

The generator already holds a sprite scene pointer and a sprite texture, and it keeps lists of random and placed scenery kinds. Nothing fills those lists from the scene, though. I'll add a method that asserts a sprite scene has been set. It then walks a fixed table of object names. For each entry it looks up the object by name, takes its mesh, builds a SceneryKind with either the sprite texture or no texture, and pushes it into randomKinds or placedKinds. The signs are untextured. The generator owns each kind through ownedKinds as a unique_ptr, and the lists hold only raw pointers. Cactus shows up in both lists, so it gets two separate kinds that share one mesh. I keep the names in one table rather than writing a call per kind, so the random/placed split and the texture flag are easy to read.

The lookup dereferences whatever getObject returns, so a scene without one of these names would probably crash. The test helper adds exactly these eight names so the scene is complete. The mesh itself may be null there, which is fine for benchmarks. A test should check the kind counts per list and that a missing scene trips the assert.